The TOC window, the tree window and the control panel each set up their system menu in their own way, with their own string and buffer. They should behave the same: no Close item, a "next window" item, and the sizing items removed only where wanted. One shared setup keeps them consistent.

Today there are three copies of the same job. The TOC window's SetUpSystemMenu deletes SC_CLOSE, the sizing items, SC_TASKLIST and the first separator (command 0). It then appends IDS_SIDE_NEXT_WINDOW into a kStringSize buffer. The tree window inlines almost the same steps, but it reads its own IDS_TREE_NEXT_WINDOW into a 64-byte buffer and never checks GetSystemMenu for NULL. The control panel deletes only Close, keeps the sizing items, and adds a separator before the next-window item. The tree's separate string id can drift from the other two, and the buffers differ in size.

I'll write one function beside CreateTocWindow, declared in the shared header, with a flag for whether to keep the sizing items. Keeping them adds a separator; dropping them deletes command 0 as well. It uses kTextSize for the buffer and returns early on a NULL menu. The TOC and tree windows pass FALSE and the control panel passes TRUE. kStringSize and IDS_TREE_NEXT_WINDOW go away, and the matching resource string probably needs removing too. A test should check each window's final menu items and their order.